Two tests in the base-line types suite each build the same fixture from scratch: a decaying scan with two fused peaks (Cd and Pb) of the manual curved type, their windows, and equal manual slopes so that no curved base can be built. One is FusedGroupWithoutCurveShrinksThenFallsBack, the other is DebugWordChangesOnlyTheDebugLines. The setup is copied line for line, and the copies have already drifted, since only one keeps the comment explaining the equal slopes. I want the scenario defined once and shared, so that a future change to it reaches both tests together. Test behaviour and expectations stay as they are.

Right now FusedGroupWithoutCurveShrinksThenFallsBack and DebugWordChangesOnlyTheDebugLines build identical setups. Each has a Decaying scan with peaks at 150.3 and 250.6, where the Pb peak has height 0.8. Each has an ions array holding kPb, a Cd substance fused to it, windows of 115–185 and 215–285, and slopes of -0.005 at both ends. The second test says in a comment that it reuses "the fused group of the previous test", but it retypes every line. Only the first copy keeps the "equal slopes: no curve anywhere" note, so the copies are already drifting.

My plan is to put the scenario in a small struct at namespace scope, next to the first test. It holds the scan, the ions array and both substances, and its constructor applies the fusion, windows and slopes. I would rather use a struct than a factory function that returns a pair of substances. The reason is that cd.fusedIons points into ions, so the array has to live exactly as long as the substances. Keeping all three as members of one object ties their lifetimes together. A free function returning TSubstance values would leave a dangling pointer into a local array.

That same pointer is the main edge case. If the struct were copied, the copy's cd.fusedIons would still point into the original's ions member. So I delete the copy constructor and say why in a short comment. Copy assignment probably needs the same thought, but deleting the copy constructor already stops the accidental pass-by-value I care about. The in-class member ions has to be sized explicitly as ions[1], because a default member initializer cannot deduce an array bound. Both tests can hold the fixture as const. Evaluation takes the substances in a braced list, which copies them out of f.cd and f.pb, so nothing needs to be mutable. The copied cd still points at f.ions, which outlives the Evaluation within each test scope.

In the first test I bind a const Scan& named scan to f.scan, so the rest of the body is untouched wherever it refers to scan. In the debug-word test the local was called two. I just pass f.scan directly to the quiet and loud Evaluations, with debug words 0 and -1 as before. No other file should need changes. Still, it is worth checking that nothing else in the test file defines a name that clashes with the new struct.

The tests themselves are the check. The first must still give 10003 with Cd, "1", "1", then 10008 for Cd and 10008 for Pb, with no errors. The second must still find equal messages and equal abort states between the loud and quiet runs. If both pass unchanged, the shared fixture reproduces the old setup exactly.